The parser accepts start tags that have no proper name, such as "< />", "<>" or "<<!--x". On save these come out as different markup, like an end tag or a comment, so settings around them move or vanish. Such documents should fail to load with status 2, and the writer should refuse names that would not read back unchanged.

Today Parser::Run handles Token::Empty and Token::Start the same way. It opens an element with whatever ScanTagName returns between '<' and '>', even an empty name or one starting with '!' or '?', or holding '<'. Written back, "< />" becomes "</>", an end tag, and "<<!--x" becomes a comment, so the reloaded tree differs. I want one predicate next to ScanTagName and CopyTagName that says whether a name's bytes read back as that same element. It rejects an empty name, a leading '!' or '?', and any NUL, tab, blank, '"', '/', '>' or '<'. The parser and the writer (XmlWriteElement) can both call it, so they agree on what a name is. I prefer that to patching each case in the tokenizer.

When a tag fails the check, the parser sets XML_STATUS_NO_ELEMENT_END and returns result_ at once. The open frames stay with the parser, as they do for an unmatched tag. Status 2 means the document is never saved over its own file. I need to update the header comments for the status value, Load and Save. Tests should cover each hostile form giving status 2. They should also check that saving and reloading produces the same tree, and that a stored bad name makes Save and XmlWriteElement return 0 and leave the file as it was.